The Windows lock-holder helper is harder to read than it needs to be. The "y"/"n" answer sits inside a ternary so long that the formatter splits it across awkwardly indented lines. Finding the program's own path takes a grow-and-retry loop for a simple lookup. The helper should read plainly and match its POSIX counterpart, with no change in behaviour.

Today `holds_lock` computes `held` from one expression that calls `acquire_run_lock` with a zero timeout and picks 'y' or 'n', and its tail hangs far off to the right. I will give the comparison with `lock_outcome::acquired` its own `acquired` bool and derive the character from that. The POSIX `lock_holder::start` gets the same split so the two helpers read alike. What is written to standard output and the wait that follows stay as they are.

`this_program` starts with a `MAX_PATH` buffer and doubles it until `GetModuleFileNameW` returns a length below the buffer size, or returns an empty string on failure. I will allocate 32768 wide characters once and resize to whatever the call returns. A zero return still yields an empty string, as before. 32768 is, as far as I know, the longest extended-length path Windows allows, so truncation probably cannot happen in practice. I am accepting that rather than keeping a loop for a case the test helper will not meet. No new test is needed. The existing lock tests that start this program as a child and read its answer should keep passing unchanged.